A page can have the service send a file from this computer to a server even though the user never picked that file. Today nothing stops this and the person at the machine is never told. Before any byte leaves, the desktop should ask. The question should name the page that asks, or say the page is unknown when it gave no origin, and show the file, its size and the receiving host. Send must be a deliberate click: a stray Enter, Escape or closed window must send nothing. Without this, any page could take the user's files without their knowledge.

The Qt dialogs file already answers four questions through one helper, `ask`. It takes a factory that builds the dialog and a callback that reads the answer. `enter_pin` uses it with `PinDialog`, and the pin is only set inside that callback, so the callback probably runs only when the dialog is accepted. A yes/no question fits this shape directly. I start from false and set it to true in the callback. Every path that does not accept, including the cancel-all that `QtDialogs` does when questions are blocked, then means "don't send".

I could use a stock `QMessageBox::question`, but it would go around `ask` and its GUI-thread handoff. It also handles the default button poorly and does not lay out labelled fields well. So I am writing a small `QDialog` subclass next to `PinDialog`. The origin, path and host all come from the page, so every label that shows them uses `Qt::PlainText`, and markup in a name is shown as text. The path is mouse-selectable so the user can check it. The size goes through `QLocale().formattedDataSize`. An empty origin reads "An unknown page". The button box gets a custom "&Send" button in the accept role and a standard Cancel. Cancel is the default and has focus, and Send has auto-default turned off, so Enter lands on Cancel.

The interface gains a `SendConfirmation` struct and a pure virtual `confirm_send`. Every implementation then has to follow. The process-wide null dialogs and the test doubles return false. The scripted dialogs accept "confirm yes" or "confirm no" and log the path, the host and, when present, the origin. The probe gets a "confirm" kind so the desktop tests can open the real window. The service code that sends a file must call this before it sends anything. That caller still needs a look.

Tests should drive the probe with X input. Pressing Enter at once must print "cancel", and so must Escape and closing the window. Clicking Send, or its Alt shortcut, must print "answer send". A scripted test should check the log line with and without an origin. It should also check that a missing or different script line counts as no.